Layers can be named but not locked, and nothing stops a user from selecting objects on a layer they want left alone. Users want to lock layers so their members are kept out of the selection, with the dialog showing which are locked. Saved layer states should show there too. Locking has to take effect whether a lock comes from a command, an undo or redo, or a hand edit of the scene's root data.

Today on_layer_change reacts to kNamesChanged by calling publish_names. That only pushes the layer names to the dialog. The root's data text is about to hold lock lines and layer states as well as names, so the flag becomes kRootTextChanged. Whenever that text changes, two things must happen. The selection filter for locked members has to be registered or dropped, depending on whether any layer is locked. And the dialog needs names, locks and states together, through publish_root_text. I am putting both steps in one root_text_read. The rename and lock commands, the state commands, refresh_layers and this change listener can then all call the same thing. Undo and redo report through the listener, so they are covered too. The filter cannot drift out of step with a lock line written by a step or typed by hand.

Edge cases: the filter should be off when no layer is locked, and off on plugin exit. The filter has to ignore selection changes it makes itself. A test should pin down these cases. Undoing a lock removes the filter. Redoing it puts the filter back. A refresh of a scene loaded with locks starts filtering. A rename still updates the names shown in the dialog.